Every message body the client receives is built in full as a JSON tree before anything looks at it. One huge frame of the wrong kind therefore costs many times its own size in memory: a body that is not an object, or an answer whose result list holds numbers. A flood of notifications the router ignores anyway, such as log messages, costs the same. Received bodies should be built only as far as routing can use them, while syntax and depth errors are still refused and logged as before. It should also be possible to tell cheaply whether routing needs a body at all.

Today parseBody runs scanJsonText to refuse bodies that are too deep or otherwise badly shaped. It then calls nlohmann::json::parse on the whole body and turns any parser exception into a DecodingError that quotes only an excerpt. routeMessageBody uses this for every body and passes the tree to MessageMultiplexer::decode. So a frame that is a top-level array of a million zeros, or an answer whose "result" is such a list, becomes a full nlohmann tree first. Decoding then fails anyway. Nothing any client decodes has a top-level non-object, or a result list whose elements are not objects, so building those is pure waste.

I'll split parseBody's checking into a shape check plus a wrapper that takes the parse to run. parseBody keeps its behaviour, and a second entry point shares the same refusals and the same error text. For the message path I'll use nlohmann's parser callback instead of writing another scanner. The parser still reads every byte, so syntax errors anywhere, including inside discarded parts, still throw. Only the building is skipped. In the callback's counting, depth 0 is the body, 1 its members, and 2 the elements of a list member. An array_start or value event at depth 0 means the body is not an object. I drop it and hand back an empty list. MessageMultiplexer::decode probably rejects that just as it rejected the real body. Inside a list that sits under a top-level "result" key, any depth-2 event other than object_start or object_end marks the result refused. From then on depth-2 elements are dropped, and at the list's end the member is replaced by null. Nested arrays inside object elements are at depth 3 and stay. A "result" that is an object keeps its inner lists.

The refusal has to reach the caller, because a null result would otherwise decode as some valid answer. So the returned struct carries a resultRefused flag. routeResponse takes it and throws a TypeMismatch DecodingError at the "result" path before decodeResponse. That keeps the same error log and the same failed-answer delivery the decoder would have caused.

For the notification flood I want a way to read a body's method with no parse at all. This is a single forward pass. It checks for an opening brace, then reads each key and colon. It gives up on "result" or "error", because such a body is an answer. It returns the "method" string when it has no backslash and none when it has one, and for other keys skips the value by tracking brackets and strings, honouring escapes, until a comma at depth 0. Anything unexpected, such as a truncated string, a non-string method, or a non-object body, yields none. None means routing should parse the body the normal way, so being conservative is harmless. On top of that, routingHandles says yes when there is no method, or when the method is $/progress or window/workDoneProgress/create. The client can then probably drop other notifications unparsed, though where it calls this still needs a look.

Tests should pin down several cases for the message parser. Top-level arrays and scalars should give an empty list. Result lists with a number, or with a nested list before an object, should give a null result and the refused flag. A list of objects with inner arrays should be built in full, whatever the key order. Lists under other members should be left alone. Truncated bodies should still throw. For the method reader, the tests should cover a nested "method" in params, brackets and braces inside strings, an escaped quote in an earlier value, a method after "error", an escaped method name, a non-string method, a top-level array, truncation, and the empty string.